A headless run currently logs the start sequence only up to "Run_Start" and ends there. It never enters the main loop and never does the normal shutdown. The run should go on to execute its frame, log entering the main loop, and then end normally, releasing the gamepads ("Attempting to set gamepadcount to 0"). The room-start tests must keep passing while this happens.

The two room tests use a hook that takes a handler id and the instance but ignores the id. One hook destroys instance 100002 when 100001 runs its create event. The other calls Room_Goto(1) at that same point. The only filter is event_type == 0 and the instance id. That works only while the hook fires once per event dispatch. With the runner now going past Run_Start into the frame, the hook probably fires for other handler kinds too, for example around the "pre" and "code" entries the log already records. If so, the destroy or room change can fire at the wrong point, or more than once, while event_type still reads 0. That would scramble the expected log order.

I could change the order of the expected log lines, but that ties the tests to how the dispatcher works inside. I would rather make each hook act only when the handler argument equals kEventHandler. These tests are about the create event itself, so that states their intent exactly. Both tests should still pin down the same thing. The destroyed instance gets no events at all. The room change lets the other instances finish their codes before the switch happens. Other hooks in the project that drop the handler argument probably need the same check, so I still need to look at them. The process test's expected output gets the main-loop banner and the gamepad release line.